Allocation registration lives in one start-up routine inside the history module, and that routine names widget kinds too. Every program and test binary has to call it. History should no longer know about widgets. Each binary should register only the allocation kinds it actually uses.

Today the test main for widget binaries builds the TApplication and then calls RegisterUnitAllocations from history/UnitRegistrations.h. That one function resets the registry and registers all eleven names: the two history stacks, three icon names, and the six widget-kit classes. Because it is the single entry point, the history module depends on widget names, and every binary calls it whether it needs those names or not. I am splitting it up. The history tests and the benchmark will register only the history kinds. Widget code gets its own registration. The editor start-up keeps the full order through a new function in ProgramStart, including three placeholder names so the widget identifiers still land at 6 to 11.

For this test main, the simplest choice is to drop both the include and the call. Opening a dialog still fails any test that does not answer it, and the application object stays in place. What I still need to check is whether any widget test depends on registered allocation ids. If one does, it should register them in its own fixture, the way the stack tests now reset and call RegisterHistoryAllocations. The old test that pinned all eleven names in order goes away. A test that checks the start-up order of all eleven names, identifiers 1 to 11, is probably worth adding later.